The wrapped standard controls cover edit, combo box, list box, button, static, scroll bar and tooltip, but there is no up-down (spin) control. Code that uses MFC's CSpinButtonCtrl, whether created with Create or attached to a dialog's spin control through DDX_Control or SubclassDlgItem, cannot be built or ported. It needs the usual operations: setting and reading the 16-bit and 32-bit ranges and positions, the buddy window, acceleration steps and the number base. These should behave like the rest of the control family, including when no window is attached yet.

Each existing control class derives from CWnd, registers with IMPLEMENT_DYNAMIC, and wraps its messages through the SEND macro. SEND returns 0 instead of calling SendMessageW when m_hWnd is null. CScrollBar is the closest model. I follow the same pattern: a CSpinButtonCtrl declared with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CSpinButtonCtrl, CWnd) here. Create forwards to CWnd::Create with UPDOWN_CLASSW. The list of classes in the header's opening comment also needs the new name.

Most methods are thin, but the 16-bit messages need care with packing. UDM_SETRANGE takes the upper limit in the low word and the lower limit in the high word, so MAKELPARAM(nUpper, nLower) is the correct order. GetRange decodes UDM_GETRANGE the same way, HIWORD as the lower limit and LOWORD as the upper. Both go through static_cast<short> so that negative limits sign-extend instead of turning into large positive ints. SetPos sends the position in the low word of lParam and returns the previous position from the low word, also sign-extended. The 32-bit variants pass the values directly. GetRange32 sets both outputs to zero before sending, because SEND does nothing without a window and the caller would otherwise get uninitialised values. GetPos32 passes its optional BOOL pointer straight through, and the default of nullptr is allowed.

SetBuddy and GetBuddy return a CWnd* through CWnd::FromHandle. For a window with no permanent object, that is a temporary wrapper. Temporary maps are cleared at idle in CWinThread::OnIdle, and that clearing is now skipped while a window procedure or modal loop holds the lock. So a buddy pointer obtained inside a handler stays valid for that handler, which matches how the other FromHandle-returning accessors are used. SetBuddy accepts a null buddy and sends a null HWND.

The up-down class is a common control. I still need to check that the library's common-controls initialisation includes it, probably with ICC_UPDOWN_CLASS, and that the UDM_ and UDACCEL declarations are already reachable. They probably come through the same include the tooltip class uses.

Tests should create a spin control under a parent window. They should check that SetRange with negative and positive limits reads back the same through GetRange, and that SetRange32 and GetRange32 round-trip values outside 16 bits. SetPos should return the prior position, and SetPos32/GetPos32 should round-trip a value with the error flag left false. SetBuddy on an edit control should make GetBuddy return a wrapper for the same HWND. On an unattached object, every call should return 0, and GetRange32 should yield zeros.